The bitmap size helpers in this header still use compact one-line bodies and same-line `if ... return` statements. The rest of the bitmap code is being moved to one layout, with braces and statements on their own lines. This header should match it so the code reads and diffs the same way, with no change in behaviour.

`LICE_AlignedPitch` is written as a single-line function. `LICE_StoreBytes` puts its early `return -1` on the same line as the guard condition. The memory bitmap's constructor, destructor, `PixelData` and `Reallocate` are getting the same reflow, so the style of these helpers should follow. The wanted layout is clear: function bodies in braces on their own lines, and a guarded statement on the line after its `if`. The long `static_assert` next door becomes a single line, so long lines are probably fine under the limit in use.

This is a layout change only. The arithmetic `(width + 3) & ~std::int64_t(3)` stays the same. So do the guard `pitch <= 0 || rows <= 0 || pitch > LICE_MaxBitmapBytes / 4 / rows` and the result `pitch * rows * 4`. No new test is needed. The existing size and pitch tests, including rejection of non-positive and oversized inputs, should still pass without being touched.